The Judge class in the device check tool builds its own index of the configuration document's elements in its constructor: document order, parents, children, and id counts below each element. That bookkeeping should live in a reusable place so the Judge only asks about elements and focuses on judging.

Today the Judge constructor walks the DOM with a local elementChildren helper. It fills elements_, parents_, children_, idsBelow_ and index_, and the accessors read those vectors directly. judgeRefusedDocument and judgeComponents also index parents_ and elements_.size() themselves. I am moving all of that into a DocumentElements member. Judge's element, attribute, idsBelow, indexOf and childrenOf will forward to it, a new parentOf will replace direct parents_ access, and the loops will use document_.size().

Renaming the new member to document_ means the raw IXMLDOMDocument pointer needs another name, domDocument_. That pointer is still needed, because literalText and judgePassword call createElement on it to make a scratch PARAM element for the device's decoding. Both call sites must switch to domDocument_, keeping their null checks and their fallbacks: literalText returns raw, and judgePassword skips the probe.

The risk is a change in behaviour. Tests should confirm that document order, the top-level parent sentinel (size_t(-1)) and idsBelow counts stay identical.